In the BOM report's filter handling, the version filter is not checked to be a plain number, even though its value probably stands unquoted in the generated statement. Also, the null-safe rewrite of the WHERE text applies to everything, including text inside quoted values. So a filter value that happens to contain something like "cFree" is silently changed. Only the statement's own text should be rewritten, and a non-numeric version should be refused with the usual message.

Right now `nullSafeConditions` runs every entry of `rewrites` through `values::replaceText` over the whole WHERE string. Pairs like "cFree" → "bp.Free" and "b.VersionEffDate>=" → the coalesce form are meant for column references. They also fire inside a quoted literal the user typed, which changes what is being searched for. I could make the patterns stricter, but the real fix is to leave string literals alone. So I walk the text. The plain stretches before each quote get the rewrites. Each quoted literal is copied through untouched, with a doubled '' treated as an escaped quote so it stays inside the literal. If a quote is never closed, the inner loop stops at the end of the string and the remainder is copied as a literal, which ends the loop. Text after the last closing quote is rewritten as usual.

Separately, `checkRules` gets a `Kind::PlainNumber` rule on "b.Version", alongside the existing length check. A non-numeric version is then refused with the not-a-number message instead of going into the statement as it is. Tests should cover a quoted value containing "cFree" staying intact, a literal with '' inside followed by a real "cFree" that does get rewritten, an unterminated quote, and a version like "1e3" being rejected.